The enhancement window's sliders show up when their mode is chosen, but nothing checks that moving them changes what the user sees. In specular mode, dragging the exponent, diffuse-gain (Kd) and specular-gain (Ks) sliders should visibly alter the rendered image once the slider is released. With both gains at zero the view should go fully black. In extrapolation mode, changing the scale extent should redraw the normal plot's unit-circle ring. Without coverage, the sliders could be drawn on screen yet have no effect on the output.

The window tests already confirm that choosing specular or diffuse gain brings up their sliders, and that extrapolation shows scale_slider while it is on. None of them drag a slider and look at the result, so a slider that updates its handle but never reaches the renderer would still pass. I want to drive the sliders the way a user does, with drag_slider, and then check the pixels.

For specular I open curved_map(), since curvature gives a range of normals, and pick menu entry 1. I capture a still() and drag exp_slider down. An exponent of 0 should flood every pixel facing the half-way vector with full highlight, so the view should differ from the still. Next I drag kd_slider and ks_slider down as well. With both gains at zero no colour or highlight is left, so view_pixels_off against black across map_width with tolerance 0 should count no pixels. I expect the first view pixel to be the useful one if this fails, so the message prints it with to_string. The drag amounts (-20) and start fractions (0.6, 0.4, 1.0) are my guesses at where each handle sits. They may need checking against the slider layout, and I am assuming a drag that far down clamps at zero.

For extrapolation I extend the existing test rather than add a new one. While the scale slider is showing, dragging it from the middle by 95 should move the extent from 2 to 3 and shrink the plot's unit-circle ring, so plot() should change. Rendering is asynchronous, so every check goes through wait_for with a predicate and then asserts on the frame it returns. That way the test does not depend on timing.